The start-up test checks each screen DPI and language for clipped channel tabs and for labels, push buttons and line edits too narrow for their text. It never checks the music page, where the natural sign can come out shorter than the sharp sign. The test should catch that too.

Right now the test binary starts a child process for each DPI and language, because Qt reads the DPI only once per process. The child runs the real start-up through the entry function and looks the window over once it is painted. It checks that all five channel tabs fit in the tab bar without a scroll arrow, and that every visible label, push button and line edit is wide enough for its text. Nothing compares the music page's natural and sharp signs. At fractional scaling, such as 125 % or 150 %, one sign can scale differently from the other, and no current check would notice. So I add that comparison to the same painted-window pass, and it runs at every DPI and in every language. I also update the file's opening comment to list it.

The test should probably stay on the path the entry function takes, instead of setting up scaling itself. I can then make enableScreenScaling internal to the start-up code and drop its declaration from the header. Before I do that, I need to check that no other code calls it. Once I rework the inspection, the QAbstractButton and QMainWindow includes look unused, so I drop them. The new check should fail when the natural sign is drawn shorter than the sharp sign.